On CPUs with AVX2, stereo voices are played eight lanes at a time by reading frames in pairs. That path costs more than it should at the pitch steps most piano voices actually use. Stereo voices stepping no faster than a known limit should be read more cheaply on AVX2 machines. The output must stay bit for bit the same as the one-sample Catmull-Rom interpolation, because the engine's voices are compared against it.

Right now renderVoice and playSpan are templated only on Stereo. Any AVX2-specific work has to run through the generic lane loop, where eight doubles are kept as one wide vector. Without AVX-512, GCC keeps such a vector in memory and moves it piece by piece. So I want a stereo eight-lane path with the lanes inlined. I will add an Eight template parameter to renderVoice and playSpan, defaulting to false so the existing instantiations do not change. A separate renderStereoEight, built for AVX2, will call the Eight variants. Keeping it out of line and AVX2-only means the four-lane and AVX-512 builds are not touched, rather than threading target attributes through the whole generic template.

The new path reads frames from two windows of eight, one per half of the lanes, while the last lane stays below a halvesEnd bound. Near that bound, and past it, it falls back to pairs or single samples. wrap now takes a position by reference in place of the Run, probably so the inlined lanes can wrap a plain double without a Run. Tests should pin the halves read bit for bit against the one-sample interpolation, including the largest step with a first-lane fraction near 1.